When the server walks to a guest's table only to pick up a gift or a song list (the guest wants a gift or music), the clicks the player queued after that visit are thrown away. The same happens at the music table: delivering song requests there wipes the queue even though the visit did its job. The player has to click the couple's table or the music table again, which breaks chained orders. A visit that accomplishes something, whether it serves, picks up, or delivers songs, should keep the queued clicks. Only a visit that achieves nothing should drop them.

In DeliverToGuest the server first tries to hand over what she carries, setting `delivered`. If nothing was delivered and she can pick up a gift, the `pickUp` lambda runs for the gift and music desires. It can take the item into her hand, add a patience bonus, and remove the bubble for songs. The function then ends with `if (!delivered) server->ClearQueue()`. That line does not know whether a pickup happened, so a pickup visit counts as a wasted trip and the rest of the queue is lost. DeliverSongRequests is worse: it calls ClearQueue unconditionally, even after emptying one or both hands of songs. That clearing is the cause of the behaviour the player sees.

The fix is to track the outcome in each function. In DeliverToGuest I add a `pickedUp` flag and set it at the end of the lambda, after its early return on a non-matching desire, so it is only set when the wish matched. The queue is cleared only when neither `delivered` nor `pickedUp` is true. In DeliverSongRequests I set `delivered` once the loop finds a hand holding a song, and clear only when no hand had one. I could have dropped the clear entirely. But a visit to the music table with nothing to hand over, or a guest visit that does nothing, should still stop the chain, as it does today. Keeping that case is the point. The mark count decrement stays where it is and still runs on every visit.

Things to check: the lambda's early-return paths other than the desire check, in case it can set the flag without really picking anything up. Also the case where both pickUp calls run for one guest, which is harmless because the flag just stays true. Tests should cover these cases:
- A gift pickup followed by a queued couple's-table click, where the server should go on to the table.
- A song-list pickup followed by a music-table click.
- A music-table delivery followed by another queued target.
- An empty-handed music-table visit and a no-op guest visit, which should still clear the queue.